The call to FetchOffsiteCopy in the Fetch command is wrapped in a way that does not match the project's formatter, which creates noise in future edits and format checks. It should be laid out the way the configured formatter and the column limit produce it, with no change in behaviour.

Fetch sets g_stopFetch, installs the stop-signal handler, gets a progress callback from TerminalProgress("Fetching"), and then calls FetchOffsiteCopy with the store, io, the media file name taken from job.MediaFileName, target, replace, and a lambda that forwards done/total to shown when it is set. The logic is correct. The only problem is the wrapping: the arguments are broken onto a continuation line after the opening parenthesis, and that is probably not what the formatter outputs at the project's column width.

I'll reformat the statement the way the formatter does. The declaration breaks after the equals sign, the arguments stay on the same line as the function name, and the lambda lines up under the first argument. I won't change any tokens, so the argument order, the static_cast<int64_t> conversions and the null check on shown stay exactly as they are. Since behaviour doesn't change, I don't need a new test. A format check plus the existing fetch tests passing is enough.